Reading a large profile log is slow. Every message for a graph looks up that graph's entry by scanning all known graphs by name, and late execute events rescan all runs. Captures with many graphs or many executions grow quadratically. Lookup should be fast, and results must not change.

Today appendToSeries takes only the series vector, a name and the run to append, and findOrAddGraph only the stat vector plus a name. They probably find the entry by a linear scan over graphName. The apply-section and tensor-update handlers in this file call appendToSeries for every message, so each call costs time proportional to the number of distinct graphs. The reader now keeps a per-vector lookup index beside the state it indexes: applySectionSeriesIndex and tensorUpdateSeriesIndex, next to the execute and finalize ones. These are reader members and not something global or rebuilt per call, so they persist across messages.

In this file I only pass the matching index into appendToSeries, for both applySectionSeries and tensorUpdateSeries. Each index has to pair with its own vector, so I must not swap them. The new appendToSeries signature lives elsewhere, and I still need to check that every caller passes an index. The order of the series stays insertion order. Tests should show that repeated names still append to a single entry.